The report's extra pages, "Autoconsumo e convenienza economica" and "Parametri economici usati", each open their title with the same three steps copied by hand: large bold font, title text, then a drop back to 9 pt. If one page's title styling or position is changed, the other can easily be missed, and the pages would stop looking alike. The title should be written once, so every such page gets the same heading. The printed output must not change.

Right now DisegnaApprofondimento and DisegnaParametri, both inside the anonymous namespace, each build a Foglio on the painter. Each then repeats the same sequence: Carattere(16, true), Testo(kSinistra, 14, kLarghezza, 9, title), and Carattere(9). Only the title string differs. The 9 pt reset matters because the body text that follows depends on it. A copy that forgot the reset would print the rest of the page in 16 pt bold.

I plan a small free function, TitoloPagina(Foglio&, const QString&). It goes in the same anonymous namespace, next to PiePagina, which already covers the footer in the same way. Making it a member of Foglio would be a bigger step. Foglio is a general drawing helper, and this page-title layout belongs to the report, not to the sheet. Keeping the 9 pt reset inside the helper means no caller can forget it. The function has to be defined above both drawing functions so they can see it. The comment should state the contract, title large and bold, text after it at 9 pt, because callers rely on that font state.

There are no edge cases beyond keeping the coordinates identical: x kSinistra, y 14, width kLarghezza, line height 9. The text after the title starts at y 23, which is still below the title. A test, or a quick rendered comparison of both pages, should confirm that the titles and the following body text match what is printed now. Any other page that draws a title by hand probably deserves a look too.